The main window source does not follow the project's agreed formatting. Short member functions sit on one line, some calls and ternaries are wrapped by hand in ways the formatter would not choose, and a blank line splits the Qt includes from the standard ones. Anyone who runs the formatter on this file gets a large, noisy rewrite mixed in with their real edit, which makes review harder. I want this file, and its header, to match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

The window code currently mixes styles. The twips helper toPixels, the menu handlers such as mnuActualiser_Click, mnuConnecter_Click, mnuGestionSignatures_Click and mnuAbout_Click, and the three product handlers that call changeProduct with 0, 1 and 2 each fit their body on one line. Several long expressions are wrapped by hand: the status bar placement in Form_Resize, the ternaries in lbllblVolume and decimalSeparator, and the call to analysis::ReadVolumeIndex. None of this is wrong, but it is not what the project formatter produces. So every edit to the file either drags in unrelated reformatting or leaves the file permanently off-style.

I will run the formatter with the project configuration over the file and accept its output, not tidy it by hand. Hand edits would only be my guess at the style and would drift again. The result follows from the configuration. Single-line function bodies expand to three lines. The blank line between the Qt headers and the standard headers goes away. Calls that take a lambda followed by a further argument break right after the open parenthesis. Ternaries that no longer fit put the question mark and the colon at the start of continuation lines. A line that was wrapped early, the lbllblVolume return, is now joined, because the joined form fits within the column limit.

One spot needs care: the French menu label. The text is built from two adjacent literals, "&Fran\xC3\xA7" and "ais". The split is there on purpose. Without it the compiler would read the following "a" as part of the hex escape and produce the wrong character. The formatter puts each piece on its own line, and that is fine because adjacent literals still concatenate. I must not merge them into one literal while touching this line. I also leave every condition exactly as it is. The bound check in lbllblVolume and the ASCII test in decimalSeparator keep their operators and operands. Only their layout changes.

The header for FrmLantrivex gets the same treatment. The blank line between the Qt includes and the standard includes goes away, and the constructor declaration is reflowed, so the declaration and the definition stay consistent. The window's test file changes at the same time. It stops defining its in-memory stream reader, folder probe and profile file inline and includes shared fake headers instead, and its includes are regrouped the same way. I should check that the include changes there still compile. For example, the file now includes algorithm, and the removal of cstring only works if nothing left in that file still needs it.

Since nothing should change at runtime, the risk is purely mechanical: a token dropped or altered during reflow. I will go over the result with whitespace differences ignored, to confirm that only layout changed. The one exception is that one-line bodies now sit inside braces on separate lines, which is equivalent. I will also confirm that the lambdas still capture this in the same way and that Qt::QueuedConnection is still passed to invokeMethod.

For testing, the existing window tests are the check. Menu clicks, product switching, volume panel loading and the volume index read should all behave as before, with the new fakes in place. The tests should also confirm that the language menu still shows the French label with its accented character. A formatter check in dry-run mode over these files should then report nothing, so the style stays fixed from now on.